On a line that drops about half of the unit's replies, `record --duration 3` does not stop when its time is up. It keeps trying to read the unit configuration and can run for 40 seconds or more. When it finally gives up, it reports success and leaves behind a CSV that holds only the header.

What I want is for the duration to be a hard limit, measured from the start with connecting included. A run that recorded no rows should fail with a message that says nothing was recorded, and it should leave no header-only file behind.

Today the recorder's duration seems to cover only the sampling phase. On a lossy link, reading the configuration takes its own retries and time-outs, and each of them runs past the deadline. The run can also end with a zero status after writing no rows, and the header has already been written to a new file. A script that checks the exit status cannot tell such a run from a good one, and the next run will append to a file that has a header but no data.

The plan is to count the duration from process start so that every phase, connecting included, answers to it. When the deadline passes, the run stops whatever it is doing. If no row was written, it reports "nothing was recorded" and exits with a failure status. The header-only file it created must then be removed. A file that already had rows before the run must be left alone, since appending is how repeated runs work. I considered adding a separate connect time-out, but I reject it: the user asked for a duration and expects the run to end then.

This changes the existing appending test. Its second run used `--duration 2` to get rows after the spawn. Because connecting now counts against the duration, I give it 5 seconds so a slow machine still produces rows.

The new test uses `SimSerialPort` with `dropFraction` set to 0.5 and `--duration 3`. It accepts exit status 1 or 4, because I am not sure which code the give-up path will land on. It requires "nothing was recorded" on stderr and a wall time under 15 seconds, which leaves room for the 3 seconds plus stopping. It also checks that the CSV file does not exist.